When the count axis is logarithmic, the line markers still use linear heights. A line at 13 % of its family's strongest ends up near the bottom, though its peak on the log plot stands only about one decade lower. Marker heights should follow whichever count axis is shown, so that markers line up with the peaks.

Today markerHeight scales the clamped relative intensity linearly onto 60 % of the plot height, with a floor of 6 rows. MarkerView carries no information about the count axis, so placeMarkers cannot tell when the plot is logarithmic. On a log plot the peak of a weak line sits only a little below the strongest one, while its marker drops almost to the floor. I plan to add a logScale flag to MarkerView and a defaulted logScale parameter to markerHeight. The default keeps existing callers compiling and keeps their linear behaviour.

On the log axis the height becomes the top minus log10(relative) decades, with each decade taking height/6 because the plot spans six decades. A relative of zero has no logarithm, so it falls to the 6-row floor, and lines more than 0.6 × 6 decades down also reach that floor. The caller that builds MarkerView still needs to set the flag from the display state. Tests should check that relative 1 gives the same height in both modes and that 0.1 sits exactly height/6 rows lower on the log axis.